The server is moving to keeping HTTP/1.1 connections open between requests, and the test helpers assume every connection is closed after one response. Exchange waits for the server to close, which a kept-alive connection never does, so those tests hang. ReadReply trusts Content-Length for every response, but a HEAD answer announces GET's length and sends no body, so reading it stalls or swallows the next response. The helpers need to work with kept-alive connections and with HEAD.

Exchange opens a TestSocket, sends the request, and calls ReadAll, which returns only when the peer closes. Once the server keeps HTTP/1.1 connections open after a complete answer, that close never comes. The clean fix on the client side is to shut down the sending side after Send, using ShutdownWrite, which a load test already uses this way. The server then sees end of input once it has answered what was sent and closes the connection. That keeps Exchange's meaning of "everything until close" and still works for requests that already ask for Connection: close. Adding Connection: close to every request string would change the bytes the tests mean to send, so I avoid it.

ReadReply reads the head, then waits for Pending to hold end + 4 plus the announced length. For HEAD, Content-Length is GET's length but no body follows, so that loop would block or take bytes from the next response. The caller knows which method it sent, so I add a defaulted AnswersHead flag. When it is set, the reply is marked Complete and only the head is dropped from Pending. Anything after the head stays in Pending for the next call. The default keeps existing callers unchanged. The fixture's ReadResponse wrapper should pass the flag through. A test should pin down a HEAD followed by a GET on one connection, both read whole.